The accessory header's comments spell out catalogue column names (ModelID, ItemName, Spec, Quantity, Remark). Which columns the rows are read from belongs to the editor's statement, so these names can drift from it and mislead readers. The comments should say what each value means without naming columns.

The header describes the accessory table and the Accessory struct. Its comments name specific columns: ModelID, ItemName, Spec, Quantity and Remark in the table summary, ItemName for the placeholder row, and ItemName and Spec beside the name and type fields. The rows, though, come from the model editor's own statement in db/catalogue_statements.h, and the header itself says a missing column reads as empty. So the statement decides which columns are used, and a second list here can fall out of step with it. I'll describe each value by its meaning instead: the model's ID, the item's name, type, quantity and remark. The placeholder row becomes "no name". The field comments keep their examples and the note on type without naming a column.

This is a comment-only change. The struct's fields stay the same and nothing about how they are read changes, so no test is needed. Other comments or docs that quote these column names could still be checked and brought in line.